The caption style keys (outline, shadow, box, alignment, wrap) live in their own namespace, separate from the other object property keys such as content, font, color and desktoptext. Their undo codes and default colours are also kept apart from the shared ones. So there are two places that name stored keys, and the test file mixes string literals with named constants. All stored-object keys, their undo codes and their absent-key defaults should be declared in one place alongside the existing ones. The stored key strings and the behaviour must stay exactly the same.

CaptionStyle::fromObject reads every style field through StyleKey::OutlineWidth, StyleKey::ShadowColor and the rest, using storedInt with clamping bounds, storedColor with fallbacks, and get_data for TextWrap. The menu code passes the same StyleKey names together with bare Undo_OutlineWidth-style codes and DefaultOutlineColor/DefaultShadowColor. Meanwhile the shared kxa header already holds the Key namespace for "color", "desktoptext", "volume" and so on, the Undo_Code enum, and defaults like DefaultTextColor. The style keys are simply a second, parallel registry. A reader looking for what an object can store has to check two places, and the tests end up writing "content" and "color" as literals.

I'm moving the eleven style keys into kxa::Key, with the same strings ("outlinewidth" through "textwrap"). Their undo codes go into Undo_Code as 200–210, and the two default colours sit next to DefaultTextColor. In this file that is purely a rename: each StyleKey:: becomes kxa::Key::. The clamping ranges (0..MaxOutlineWidth, ±MaxShadowOffset, AlignLeft..AlignRight) and the fallbacks stay as they are, including QColor() for BoxColor meaning no box and false for TextWrap. I'm keeping the old namespace out rather than aliasing it, because an alias would leave two names for one key. The menu needs its Undo_ and Default names qualified with kxa::. The test's Key alias needs pointing at kxa::Key, and its literals swapped for Key::Content, Key::Font, Key::Color and Key::DesktopText. CanvasKind is referred to as kx::CanvasKind there, though it probably also lives in kxa and should be checked. Any remaining users of the old namespace or header still need a search.

The string values must not change, or saved projects would lose their style. The existing plainStoreUnchanged and plainCaptionUnchanged tests should still pass unchanged in substance. A round trip of each style key through fromObject is worth keeping in the tests, to confirm that the names resolve to the same strings.